The HSM tokens window gets wider every time it is opened. When its size is kept from the previous session, the column-caption fitting widens it again on top of a width that already grew. The window should keep the same size however often it is opened.

Right now fitColumnCaptions widens each column to fit its caption, adds up the extra width in grown, and then sets the client width to ClientWidth() plus grown. That is only correct when ClientWidth() is still the design width of 760 set in the constructor. If the form's size is restored from an earlier session, probably by something that runs before fitColumnCaptions, ClientWidth() already includes the earlier growth, and adding grown again makes the window creep wider each time. I'll name the 760 as a constant and measure growth from it. The target becomes the larger of the current width and design width plus grown. Taking the larger one keeps a window the user deliberately made wider than needed, and it stops repeated opens from compounding.

The edge case is a saved width narrower than design plus grown. That width gets raised, so the captions still fit. std::max may need <algorithm> if it isn't already included. A test should open the form twice with its width persisted and check that ClientWidth is the same both times. It should also check that a user-widened width is kept.